Value-conversion helpers such as toText, toLong, zeroPad and isNumeric are still reached through the catch-all Module1 header in shared code. The route customer upload phase should use the platform-level conversion helpers instead, like the other modules, so it no longer depends on that grab-bag header.

RouteCustomerPhase::run builds the remote-customer memo. It converts the local C_Number and the typed C_Memo to strings with Module1::toText, and that is the only reason the file includes shared/module1.h. The same conversions now live in the conv namespace in platform/valueconversions.h. Other modules, including the order header, promotion, pricing and quick entry code, are moving to conv as well. So in this file I switch the include and qualify both toText calls with conv. Nothing else here uses Module1, so I can drop that include completely.

The memo has to come out byte-for-byte the same. That covers the date format, the CRLF separators, the "Temp Number Was:" line, and the trimmed memo that is appended only when it is non-empty. This holds only if conv::toText treats null and numeric QVariants the same way Module1::toText did, which I still need to check. A test should feed a null C_Memo and a numeric C_Number and pin down the exact memo text.